The in-memory RPC client used by the tests checks requests differently depending on whether it keeps them. When requests are kept, it encodes them with its own hand-written buffer code. When they are not, it only refuses a non-void request that sizes to zero. So the same request can be accepted or refused depending on a recording setting. The client should apply one encodability rule in both cases, and recorded request bytes should match what the shared test encoder produces elsewhere. A few one-line transport callbacks also sit as separate named helpers far from where they are used.

Today `MemoryClient::Call` computes `xdr_sizeof(arg_filter, arg)` and then splits. If `keep_requests_` is set, it sizes `last_request_`, builds an `xdrmem` encoder over it, runs the filter, and returns `RPC_CANTENCODEARGS` when the filter fails. Otherwise it returns `RPC_CANTENCODEARGS` only when the size is zero and the filter is not `xdr_void`. The zero-size rule never runs on the recording path. That makes the two modes diverge, and the encoding code duplicates what the shared test support already offers as `Encode` from the test service header.

I plan to record with `self.last_request_ = Encode(arg_filter, arg)` when `keep_requests_` is set, and then apply the zero-size, non-void check unconditionally. `Encode` returns empty bytes on failure, so a failed encode leaves an empty record rather than returning early. I am relying on the size check to catch a filter that cannot run. `xdr_sizeof` runs the same filter, so a failing filter probably yields zero, but that assumption is worth a quick look. Keeping the bytes through `Encode` also means a test comparing `last_request_` against its own `Encode` of a record uses exactly the same path. I need to include the test service header for this.

The `Ops` table setup is easier to read with its small callbacks written inline as captureless lambdas: abort does nothing, geterr clears the error, freeres calls `xdr_free`, and control returns TRUE. That removes the detached helpers from the anonymous namespace. Captureless lambdas convert to the plain function pointers the table holds. The freeres and control lambdas spell out a `bool_t` return type so their signatures match exactly.

There is one edge case: a `xdr_void` procedure sizes to zero and must still be accepted, with an empty recorded request. A test should cover several things. A filter that fails is refused with `RPC_CANTENCODEARGS` whether or not requests are kept. Void procedures go through in both modes. And with recording on, the kept bytes equal the shared encoder's output for the same argument.